When a client of the data service disconnects or gives up on a call, the server keeps working on its behalf. The statement already sent to the database keeps running until it finishes or hits the ADO command timeout. A dataset being streamed back keeps fetching and encoding rows nobody will read. The connection stays tied up the whole time. A call that has lost its client should stop promptly: the running statement should be cancelled on the database and row streaming should end. Otherwise abandoned requests waste database and server capacity and can starve live ones.

Today TOrvaDataservice::Activate opens an ADO default connection, sets kAdoCommandTimeout and keeps it in default_connection_. TakeConnection and TakeConnections either hand that connection back or drop it and ask the connection manager for new ones. Nothing connects those connections to the lifetime of the RPC call. StreamDataset wraps the dataset in a plain data::DatasetStreamAdapter and writes rows until max_rows or the end of the data. The platform layer already gives each call a cancel token through platform::CurrentCancelToken(), with OnCancel registrations, and the HTTP server and the parallel deflate code are starting to honour it. The data service is the piece that still ignores it.

There are two places where cancellation has to land. The first is a statement running on a connection. A blocked database call can't poll anything, so I register an OnCancel callback that calls conn->Cancel(). The second is the row loop. There I subclass DatasetStreamAdapter so that Next() calls ThrowIfCancelled() on the token captured at construction, which ends the stream at the next row. I considered checking the token only inside WriteDatasetToStream, but that would touch the wire adapter for every caller. The subclass keeps the change local to this service.

The registrations hold a shared_ptr to the connection, so that connection can't go back to the pool while a cancel might still fire on it. That makes their lifetime matter. The default connection gets its own registration, default_cancel_. A small ReleaseDefault() clears that registration before resetting default_connection_, so the callback never outlives its purpose. TakeConnection and TakeConnections now go through ReleaseDefault() and push a registration per new connection into cancels_. Deactivate clears cancels_ and then releases the default. The header needs the cancel_token include, the new members and comments saying that the registration keeps conn out of the pool until it is dropped.

Edge cases: CurrentCancelToken() may be null outside a served call. CallRows guards with `if (call_)`, and I expect OnCancel tolerates a null token, but that still needs a check in cancel_token. If the default connection is reused for the same data name, it keeps its single registration. The token captured in Activate is the one for that call, so this assumes activation happens per call. I should confirm how the dispatcher activates services. cancels_ grows with each new connection taken inside one activation, which is fine because Deactivate empties it.

Tests should pin these down. Cancelling the token mid-stream makes StreamDataset throw rather than return a partial blob. A cancel while a statement runs reaches Connection::Cancel on both the default and the extra connections. After Deactivate, a cancel no longer touches a connection that may be back in the pool.